Building with GCC 12 at -O3 gives a false warning in the track-file loader. It comes from the code that builds the "is not an integer" error message. The build should be warning-free, and the message text must stay exactly the same for every input.

Today NotANumber reads up to kQuotedBytes non-space characters from the stream into item and sets cut if more characters follow. It then picks a description with a conditional expression. When item is empty the description is "a sign without digits". Otherwise it is a quote, then Printable(item), then either "...'" or "'". That second branch joins a string literal to temporary std::string objects with operator+. GCC 12 at -O3 flags that pattern with a warning that is false, since the code is correct.

I'll keep the logic and only change how the string is built. I start `what` as the "a sign without digits" text and, when item is non-empty, overwrite it by appending step by step. I drop const from `what`, because it is now assigned after being declared, and I add a short comment saying why, so nobody turns it back into a one-liner. The empty, short and cut cases must give the same text as now. Tests should pin all three exact messages, and the -O3 build under GCC 12 should be checked for the warning.